Building the copy list for a large disc uses far more memory than it should. Each of roughly a million records reserves room for a segment name and a copy problem that most files never have. The list also briefly needs double its size each time it grows. Building the list for a big disc should take much less peak memory.

Right now every COPYINFO carries a std::optional<SegmentName> and a std::optional<CopyProblem>, so each record reserves space for both even though most files are plain files with no problem. Records go into a std::vector, which on each reallocation briefly holds both the old and the new buffers. I'm changing the two rarely-set members to std::unique_ptr<const ...>, so an ordinary file pays only for two null pointers. isSegment becomes a null check. Records will be stored in a std::deque, which grows a block at a time. In addFile I still call parseSegmentName only when m_segments contains the path. It returns an optional, so I move the result into a heap copy when one is present and leave the pointer null otherwise. The problem-recording function allocates its CopyProblem the same way.

COPYINFO is now move-only, and these functions already push records with std::move. Other code that copies records, indexes records by position, or dereferences segment or problem as optionals probably needs a look. A test should check three cases. A segment path whose name parses is flagged as a segment. A segment path whose name fails to parse is not flagged. A problem record keeps its reason and destination, and totalBytes still adds up.